After "Load Cal and Status", the display settings panel shows channel 4's entries no matter which channel option is selected. Its axis-values box can also disagree with the loaded setting. If the user presses Apply without editing, settings that were just loaded get overwritten. The panel should show the selected channel's entries and the axis-values setting in force, so that an unedited Apply changes nothing.

Right now RefreshAfterCalLoad checks m.Disp.ActiveChannel, selects the matching act-channel entry with SelectActChSel, and then calls ShowDisplaySettings for channels 1 through 4 in turn. Each call fills the panel's fields, so the panel ends up holding channel 4's values. The old comment even says so. The channel option the user had chosen, for example channel 2, keeps its checked state, but its fields now show another channel's data. An Apply would then write channel 4's entries into the selected channel. The axis-values check box is also never set from the loaded file, so a file saved with ShowAxisValues false leaves the box ticked.

I'll keep the loop, since it may refresh per-channel state, and afterwards have the settings window reload the entries for whichever channel its option selects. I'll also set the display-values check from m.Disp.ShowAxisValues. The test should load a file whose four channels all differ while channel 2 is selected and the box is on. It should then check that channel 2's option stays checked, that the box reflects false, and that Apply leaves GraphSet and the marker settings unchanged. The cal-file round-trip expectation about displayValuesCheck also needs dropping.